Sound and instrument teardown and the test reset still clear tables one slot at a time through a per-slot pointer wrapper. Readers can see half-cleared tables mid-sequence. I want whole-table replacement as one step, and the slot-level publishing helper, once unused, deleted rather than left for misuse.

This header defines two things. `rt<T>` is a relaxed atomic value that can be copied field by field. `published<T*>` is a non-copyable pointer slot: it stores with release, loads with acquire and exchanges with acq_rel, and it converts implicitly to `T*`. The header comment describes both. The last callers that edited slots one by one were the application destructor, which looped over `kMaxSounds` calling `clear_sound`, and the test `Session` reset, which cleared sounds, inverts and instruments separately before `replace_sound(0, none)`. Both now build a whole `InstrumentStructure` through `StructureEdit` and publish it at once. The destructor does this through the new `clear_all_sounds`. So the table changes in one publication, and the per-slot wrapper probably has no users left.

I'll drop the `published` template and its paragraph in the header comment, and leave `rt<T>` as it is. A lingering wrapper would invite new code to bypass the structure edit. Before deleting it I still need to grep for remaining uses. The test still calls `t_sound[s].load()`, so I must check what `t_sound` is now and that it still provides `load`. A test should confirm that everything compiles without the template, that reset leaves only "None Sample" with `nb_sound` and `nb_inst` at 1, and that shutdown reclaims every record.